The remote-side operations (rename, delete, create folder, raw command, password change, tree-folder rename and delete) take the whole main window and reach into it for actions, list widgets, the remote pane, prompter, status line, log and app state. The FTP command logic is also tangled with the widget code, so none of it can be exercised without building the full window. Narrow what this class depends on to the services and controls it actually uses. Make the server-side command logic usable and testable on its own. What the user sees, prompts, messages and logging should stay the same.

Today RemoteOperations is built from a formmain reference. Every slot goes through m_window for everything it needs: m_window.action() for wiring, m_window.ListView1 and TreeView2 for selection, m_window.remotePane() for the session and the command turn, and m_window.prompter(), SetStatusLine, LogServerReply and state(). On top of that, each slot carries its own FTP sequence. btnRename_Click loops over rows through renameRow, and btnDelete_Click walks files and hands folders to RemoteFolderRemover. btnMkdir_Click, menu_cmd_Click, menu6_rename_Click and the password lambda each talk to FtpSession directly. That is why the file pulls in formmain.h, RemotePane.h, RemoteFolderRemover.h, ServerNames.h, FtpSecrets.h and <algorithm>.

I am splitting this along two seams. The constructor takes a bundle of shared services (window, prompter, log, status, state, onAction), a Controls struct with the widgets, and the remote side interface. The protocol work moves into a RemoteCommands object, which a small commands() factory builds per call. It gets the session, the prompter, the log, a status callback, and a pump callback that returns whether session() is still the same one. Each slot then keeps only the UI concerns: requireConnection, taking the command turn, BusyPointer, reading the selection, and refreshing the list. I could have just swapped m_window for narrower references and left the FTP code inline. That would still leave the logic untestable without widgets, and DragDrop needs the same remote commands, so a shared command object pays off twice.

Several details have to survive the move. A rename skipped (empty answer or same name) or refused before sending (a name already listed) must not log a server reply, and only a send that went out logs one. After pumpEvents, a session that has changed aborts the loop. The label-edit path counts matches of the new text, and the edited row already carries that text, so exactly one match is the accepted case. listedNames therefore has to include every row, the edited one too. Folder rename lists the parent and refuses unless ServerNames accepts the name, and it logs only if the rename was sent. The password reply must reach the log masked with both passwords, and the typed raw command stays quiet and is not echoed.

commands() dereferences session() unconditionally, so every caller must already hold a live session. requireConnection covers the buttons, and the label-edit slot checks session() first. RemoveRemoteFolder keeps an explicit session() guard, and the password lambda only asks for a turn when a session exists. menu6_mkdir_Click still calls session()->createDirectory directly. I leave it as it is for now. In menu6_rename_Click the current folder is still reset to parentKey, just after the command rather than before the reply is logged, and that should not matter.

The other panes need the same treatment: DragDrop, RemotePane and QueuePane currently take formmain too. Probably formmain also has to build the services and controls structs and pass the remote side in, so constructors and includes change there as well. DragDrop will probably use RemoteCommands too.

Tests should drive RemoteCommands with a fake session and a scripted prompter. They should check that a rename onto a listed name sends nothing and logs nothing. They should check that a session swap during the pump stops a multi-row delete after the current row. They should cover the label-edit one-match rule, and that the password log line never contains either password. A check that RemoteOperations still wires its actions and the Delete shortcut against bare controls would also be worth having.